The DIB view's mouse signals are named Click, DblClick, MouseDown, MouseMove and MouseUp. That doesn't match how the rest of the program refers to these events, which is OnClick, OnMouseMove and so on, so users of the control have to translate between the two. Rename the signals to the On-prefixed names. Also add a test proving that clicks and pointer moves are actually reported.

Today TCustomDIBView emits Click, DblClick, MouseDown, MouseMove and MouseUp from its mouse handlers. A left press sets pressed_. On release, a click is emitted only if pressed_ is set, the released button is left, and the point is still inside rect(). Moves report the modifiers plus x and y. I want callers to connect to OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp instead. That means renaming the signal declarations and the emit sites, leaving the logic untouched. Every connect elsewhere in the project that uses the old names probably needs updating too, and I still have to look for those. I'll also add a header comment saying the control's events are signals and it is never dragged.

The test should fix the observable behaviour. I'll send a plain MouseMove at (10, 12) and then check that OnMouseMove fires with x=10 and y=12 as arguments 1 and 2, since argument 0 is the modifiers. Then I'll do a left click and a right click. Exactly one OnClick should result, which checks that the right button doesn't count as a click. QTest's mouseClick may itself generate moves, so I'll assert at least one move and inspect only the first.